Opening a project made by a newer program and running `vdftool` on it should refuse it in exactly the same way, with "Newer File Format", before any damage is reported. Today the open judges the version already read into `VersionInfo`, while the tool reads the drawing's record, so the two can disagree.

The version header declares two checks. One is a float overload, `IsNewerFileFormat(float)`, which the open calls with `VersionInfo.FileVersion`. The other takes a `vd::Document` and reads the `FILEVERSION` xprop from `VERSIONINFOPROPERTIES`, which the tool uses. The document overload also handles a value beyond float range, such as 1e300, by treating it as newer. The open's path depends on whatever `ReadVersionInfoProperties` stored, so it is not the same reading. I want one check only. The open should call the document form on `MainDrawing()`. The float overload goes away, and its comparison is written out inline as `float(v) > CurrentFileVersion`.

The "newer file" verdict is really a refusal made at the file door, so I am moving the check, the title and the text next to the file-damage declarations, and adding `<limits>` there. The version header is left with only the version constants. Callers that include the version header for these functions will need a look. Tests should pin down two cases: a 1e300 version and a version just above `CurrentFileVersion` are both refused with "Newer File Format", and neither one gets a damage message.